The chart, the stream summary and the problems list stay empty or stale while a parse runs and only fill in once it stops or is paused. On a long or damaged stream the user waits for the whole parse before seeing any figure or problem. They should fill in as the parse goes, keep a selected row selected, and end with exactly what a single gathering after the parse would give: the same pictures, GOPs, summary and problems, in the same order. Error items that no check names should still be listed, as syntax errors.

Today RefreshStats returns early unless the parser is free, because the records belong to the parse while it runs. When it is free it rebuilds everything at once: GatherStreamStats over the whole tree, then FindProblems, which runs every check and stable-sorts the list by offset alone. Problems at one offset therefore come out in whatever order the checks happened to add them. That is fine for a single pass, but a list built up over many passes would order ties differently.

To keep the figures current I want a gatherer and a problem finder that carry state from one update to the next. Each update takes only the new pictures, GOPs, packets and error items, and is told whether the parse has ended and how many pictures are settled. Re-running the one-shot functions on every timer tick would be the obvious alternative, but its cost grows with the tree and the parse would stall longer at each tick. A running parse is held at its gate for the length of each update, so the tree is only read while the parse is stopped. The order of the list has to be total, so ties are broken by offset, then the code's rank in the table, then picture, item and message. With that, the list built in many updates is the list built in one.

The edge cases follow from the parse being incomplete. The last picture or GOP may still be open, and some checks only make sense at the end, such as a sequence with no picture or a truncated packet. A packet cut short in a program stream is one case to exercise, and I get it by trimming 1000 bytes from the end. If the tree is parsed again from its start, the finder has to start over. A parse of one picture's macroblocks changes that picture's figures, so while it runs nothing is gathered, and everything is gathered again once it ends.

The error-item walk also needs two checks. First, an error with no check of its own, such as an arbitrary error item in the tree, must still appear, with the code syntax-error and severity error. Second, a missing end_of_macroblock bit in an MPEG-1 D picture should be reported once, under its own code, on the right picture. Its offset should be the first byte of that macroblock even though the macroblock does not begin on a byte boundary. I can build such a stream by hand with the bit writer: a 32x16 sequence with two D macroblocks, where the second lacks its end bit.

The test for the running case drives a real ParseThread. The dialog is paused before start, and each round pauses it again so that it waits at the next gate. If the parse is still running, the round updates the gatherer and the finder under the tree lock, then lets it go. Once the parse ends it does one final update with ended set and compares the result field by field against GatherStreamStats and FindProblems run once. That means every PictureStats field that matters, the pictures of each GOP, the summary text, and each problem's code, item, offset, picture and message, in order. It should cover both elementary and program streams, expect more than ten updates, and expect damaged streams other than truncated.m2v to show problems before the parse ends.

Beyond this file, the main frame has to switch from its stored stats to the gatherer's, refresh on a timer while the parse is busy, and choose between catching up and starting again when a dock is shown. The GUI test should check that the problems pane fills in during the parse and keeps the selected row.